Every run started by the helper is kept by a keeper, and that keeper is moving into a small program of its own. The program is installed beside the helper and built beside it. The helper does not yet tell its child list where that program lives, so no run can start. When the keeping itself runs into trouble, nothing reports it either. The helper should find the keeper next to its own executable wherever it is installed, and it should report keeper troubles the same way it reports its other failures.

Today `helper_main` raises the descriptor limit, installs its signal handlers and builds `SideSteps`, and then lets orphans be reaped. The children list now wants a keeper path set before the first start. Without one, nothing starts and the start fails with ENOENT. It can also take a callback that reports keeping trouble once per cause, and without a callback that trouble goes unsaid. So the helper has to supply both before any work runs: the path through `set_keeper` and a notice through `set_notice`.

The keeper sits in the same directory as the helper. I resolve the helper's own path once. First I try `readlink` on /proc/self/exe into a fixed 4096-byte buffer, with one byte held back, and use the result only if it returns a positive length. If /proc is not mounted or the read fails, I fall back to `getauxval(AT_EXECFN)`, the name the program was exec'd under, and pass it through `realpath` so that a relative name still works later. If both fail, I fall back to "." as the directory. A wrong path then shows up as a failed start rather than a crash. I take everything before the last slash and append `keeper::kProgramName`. I prefer this to searching PATH or guessing from argv[0], because it does not depend on how the helper was invoked. The notice goes to `report_failure` under "run keeper", so it is reported the same way as the helper's other failures.

A test should show that a helper started through a symlink or by a relative name still finds the keeper beside the real binary. It should also show that a missing keeper produces a reported failure, not a silent one. The fallback path when /proc is unavailable probably needs a check too.